Loading an OBJ with materials decodes its textures in-process, so a decoder crash on one bad image file takes down the entire load. Texture decoding should be isolated under the load's limits, so that a faulty image costs only that texture and a warning, never the mesh.

Today loadObjMaterials walks the used materials in order of first use. For each one it resolves the texture file against its MTL folder, mending backslashes when the file as written isn't found. It asks the ReferenceRoot for a refusal and decodes inline, drawing down a running pixelsLeft from kMaxTotalTexturePixels. Any fault in the image decoder happens inside the loading process. I want the decoding done in one batch through loadTextureFiles, which runs in a child process unless the LoadLimits turn that off. So the header must take the limits, and the ObjParser must keep a reference to its LoadLimits to pass on.

I'll add a TextureFileDecoder parameter, defaulting to loadTextureFile, so tests can inject a decoder that fails or faults. The work splits into three steps. First, resolve each slot's path, keeping the mended name written for the root check. Second, collect the distinct allowed paths in first-use order, recording refusals separately. Third, decode them all at once under kMaxTotalTexturePixels. After that the per-slot loop only emits each texture's warning once. Tests should pin down that a texture shared by two materials is decoded and warned about once, that a refused texture is never handed to the decoder, and that a decoder failure leaves the mesh loaded with one warning.